The font shader programs are built once as function-local statics and never released. They outlive the GL context that created them and cannot be rebuilt when a new context appears. They should be owned per context, the same way as the other cached GPU objects, so they can be freed and recreated cleanly.

BufferFontProgram and OutlineFontProgram each hold a static ShaderProgram, built the first time it is called from MakeTextProgramSource with textured set to true or false. Because it is static, the program is tied to whichever GL context was current on that first call. After that context is destroyed, the static still holds a dead handle. Its destructor also runs at process exit, possibly with no context current. The same pattern is being replaced in the cube-map prefilter program, the loading-screen helpers and UseTextureDefaultShader. The prefilter program and the loading-screen helpers now ask GpuResources::Current().Get with a constant GpuResourceKey and a factory lambda, while UseTextureDefaultShader calls GpuResources::Current().UseCopyProgram(), so the fonts should follow the Get route too.

I add two keys, "buffer font program" and "outline font program", and return the reference that Get hands back. The keys must stay distinct so the textured and untextured sources are never mixed up. Callers still get a ShaderProgram& and should not change. A test should check two things: repeated calls within one context return the same object, and after the context's resources are released, a call builds a fresh program rather than returning a stale one.